The console object exposes the CPU registers (r, pc, cpsr, bank_sp) and the sound state as loose members beside the bus, scheduler and video state, so one flat class holds everything. The processor and sound state should sit in their own grouped components. The save and EEPROM ROM tests must keep passing afterward.

Right now the console holds the register file directly. Tests read the failure code of a test ROM through g->r[12], and other suites poke g->pc, g->cpsr and g->bank_sp, or set g->apu_sample_accum. Those names stop existing once the registers move into a cpu member and the sound accumulator into a sound member. Interrupt requests are also becoming typed, so request_irq takes Irq::VBlank rather than a bare 0. In this file the only breakage is the two reads of register 12, in the EEPROM DMA test and in run_save_rom. I'm changing both, and the failure message too, so it still prints the register's value.

I could keep forwarding accessors on the console so the tests build unchanged. That would leave two spellings for the same state and would hide the new grouping, so I'd rather fix every caller. The meaning stays the same: r12 == 0 means every check passed. The other assertions here (eeprom_size, has_eeprom, the battery file bytes) don't touch the CPU and stay as they are. I still need to sweep the remaining test files and the emulator sources for leftover flat accesses.